When two computers run the client on the same mailbox, an item can be filed by the other computer while this computer's job sits waiting for its email search. Today the waiting job still files the item a second time, making duplicate log copies and marks. If the item turns out to have been filed meanwhile, the job should stop without filing it again. It should leave the other client's marks alone and remove only its own "Processing" tag.

Right now, once the wait ends, EmailSearch_SearchComplete releases the wait-list key, validates the item and goes straight on to the grouped search results. So a job that waited files the item no matter what happened in the meantime. The m_Item it holds was opened when the item was tagged, so its properties can be stale. I'll add a FiledMeanwhile check that reopens the source through the namespace by m_SourceEntryID and m_SourceStoreID and asks Utils()->CarriesMarks. The check runs only when the job actually waited, so I capture that before m_WaitKey is exchanged away. When the item carries marks, I keep the fresh object in m_Item and set m_FiledMeanwhile. Then I log that the item was filed elsewhere and call Kill(true).

Kill needs a new branch for this case. It should clear only PLHPROP_TAG and save, leaving the marks as they are. If the look fails, it must not stop the filing. errNotFound means the source is gone, so it is filed as before and the final step reports it missing. Any other error is logged and the answer is false. Monitoring's unfinished-item pass needs the same guard, so a left-tagged item that carries marks is dropped instead of untagged. Tests should cover a job released from the wait on an item filed in the meantime. No copies should be made, the marks should stay, the tag should be cleared, and no unfinished entries or boxes should remain.